Today the web UI server refuses a new connection outright once the connection limit is reached. Any host on the network can fill every slot and lock out the user's own browser on this machine, for example by keeping connections open with requests the engine refuses (no password, or from another site). Loopback connections should have some slots of their own. When every slot a newcomer may use is taken, the newcomer should replace the idle connection that has gone longest without a served request, rather than be turned away. Connections that are writing an answer or holding a poll must be left alone.

Right now Accept refuses a socket when the remote endpoint can't be read or when connections.size() is at kConnectionLimit. For an address that isn't loopback, it also refuses when kAddressLimit open connections already come from that address. Nothing in that rule separates a connection that is doing useful work from one that only sends requests screening turns away. A few hosts, or one host on several addresses, can therefore use up every place. After that, the local browser is simply closed on accept.

I want two things. First, loopback gets kLoopbackPlaces beyond the common kConnectionLimit, and it fills those first. Second, a full table gives up a place instead of refusing. The connection to close is the one whose lastServed, meaning the last time screening let a request through to a route, is oldest. acceptOrder breaks ties. Connections that are Busy(), writing or holding a poll, are never chosen, so live answers and long polls aren't cut off. A newcomer from elsewhere may not displace a loopback holder unless loopback has spilled past its own places into the common ones. If every candidate is busy, the socket is still closed.

I'll put the decision in a separate ChoosePlace that works on a plain vector of WebPlaceHolder values (loopback, busy, lastServed, order) and returns a WebPlace. That lets tests drive the rule as a table, with no sockets. Accept builds the holders from open connections only. While doing that it counts same-address connections and keeps a parallel vector of pointers, so an index can be mapped back to its connection. The per-address limit still applies only to addresses that aren't loopback, and an error on the remote endpoint still means refusal. Counting only open connections is a small change from the old connections.size(). I'd rather base the decision on what actually holds a place.

For the free-place test, commonHeld counts holders from elsewhere plus any loopback holders beyond kLoopbackPlaces. A loopback newcomer is admitted while the total is below kConnectionLimit + kLoopbackPlaces. One newcomer from elsewhere is admitted while commonHeld is below kConnectionLimit. For displacement, the victim is closed through its weak pointer. If that pointer has already expired, the stale map entry is just erased, and the newcomer still takes the place. The new connection gets ++acceptCount, which is initialised to zero in the constructor. I'm relying on a never-set SteadyStamp sorting before any set one, so that never-served connections go first. I need to check that in EngineClock.

Elsewhere, WebConnection needs lastServed, acceptOrder and Busy(). The spot where screening passes a request to its route must stamp lastServed, and that still needs a look. The header comments for the bounds and for Accept should describe the new rule.

Tests should cover the following. Filling all kConnectionLimit + kLoopbackPlaces places from loopback, then connecting once more, admits the newcomer and closes the earliest client, and the open count is unchanged. After a client closes, a newcomer takes a free place without displacing anyone. A table test on ChoosePlace should check that never-served holders go before stale ones, that order breaks ties, that busy holders are skipped, that loopback holders within their places are protected from outsiders, and that the result is refusal when every holder is busy.